The fault-injection shim we preload into test runs can only make one chosen call fail, or cut a file short on a read. It cannot hold a run open long enough to send it a signal part-way through. Interrupt handling therefore goes untested, because the work finishes before any signal arrives. We want a way to slow calls of a chosen kind from a chosen call number onward, without making anything fail. Users set the pause with the environment variable GLOSSEK_FAULT_DELAY_MS, given in milliseconds.

Today the constructor read_plan fills g_plan from the environment: the kind, the call number at, an errno value, the shrink flag and a log path. The function fails counts each call in g_counts and reports a failure only when the kind matches and the count equals at exactly. Nothing in it can stretch time. A test that wants to interrupt the process mid-work has no reliable window, so I need a timing knob that leaves the call's result alone.

I am adding a delay_ms field read with atol, and I am putting the delay branch in fails ahead of the injection check. When the kind matches and delay_ms is positive, every call from number at onward sleeps, using nanosleep with a timespec built from the seconds and the remaining milliseconds, and then returns false. That means delay mode never injects, and it never sets g_injected either, so the log will not report "injected". I prefer a cumulative ">= at" over the "== at" used for failures. A single pause can be too short, or can land before the process is in the state the test wants to interrupt, while pausing every later call keeps the window open. I use nanosleep rather than usleep because usleep is obsolescent and may reject values of a second or more. If a signal interrupts nanosleep it just returns early, and ignoring the remainder is fine because the signal is exactly the event we want.

Edge cases follow from the code. A zero or negative value, or text atol cannot parse, leaves delay mode off. With at left at 0, every call of the kind is delayed. The header comment needs to describe the new variable. A test should confirm that calls are slowed but still succeed, that the counts in the log are unchanged, and that a signal sent during the delay stops the run cleanly.